Checking whether a file is an SQLite database opens and closes it directly. When another connection in this program already has that catalogue open, this silently drops that connection's file locks. Another program could then write while we believe we hold the file. The check must leave every existing lock in place.

Today looksLikeSqlite opens the path with a QFile, reads 16 bytes, compares them with the "SQLite format 3\0" header and closes the file. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. That includes the locks SQLite took for other connections. This matters more now that callers such as removeForeign and the upgrade run hold a real write lock while the copy is read. Avoiding the check is not an option, so the bytes have to be read through SQLite's own file layer, which probably shares and defers closing of the descriptor for the same file. A small shared helper can do the header read, and the Access-header check and the backup copy need the same treatment.

A missing, unreadable or too-short file should still give false, so the helper presumably returns fewer bytes there, and the exact 16-byte comparison stays. A test should hold a write transaction on one connection, call looksLikeSqlite on the same path, and then confirm that a separate process still cannot take a write lock.